When encode or the runner is given an output whose folder does not exist yet, there is a short window between taking the output's lock and making that folder. If another run creates the folder in that window, for example by renaming a staging folder into place where it already holds a lock on the same file, both runs can end up writing one file. In that case, encode should refuse with the usual "output is being written by another transcode" error. The runner should leave the task Ready, untouched, for a later pass. Neither should wait, and both should succeed once the other run finishes.

As I understand the flow, the output lock is taken on the output path before its parent folder exists, and the command makes the folder afterwards. The lock probably ties itself to the folder it can resolve at that moment, so a folder that appears later under the expected name counts as this run's own. Another run can lock `staging/clip.mp4` and then rename `staging` to `new`. From the path alone, that run's lock and ours then look unrelated, yet both refer to the same file.

The cause is that making the folder is treated as a formality once the lock is held. I think the right fix is to notice when the folder came into being by someone else's hand. That happens when the mkdir finds it already there, or when the folder we end up with is not the one we made. In that case the lock is checked again against the real folder. If the file is already locked there, this is the same situation as an ordinary refused output. It should not be retried or waited on. Encode prints "[错误] 输出文件正被另一个转码写入: <output>" and exits 1, as it does for a plain conflict. The runner treats it like any unlockable output: it leaves the row Ready with no `started_at` and moves on. Waiting is ruled out because the other run may take arbitrarily long, and a runner must not block its pass on one task.

One alternative is to make the folder before locking. That would make us create folders for outputs we then refuse, and it would probably disturb the ordering the existing refusal tests rely on. Another is to lock purely by path string, which the rename defeats. A re-check after the mkdir keeps the lock-first order and closes only the window in question.

Edge cases need care. Only the last missing component is racing here, but nested missing folders should be handled the same way at whichever level was taken over. The runner must have printed nothing of a run, so no "[完成 #1]" line, and ffmpeg must not have been started. Once the other lock is released, nothing should stick. The next encode and the next runner pass both write the file, and the task reaches Complete. Both the encode path and the runner path need the re-check, because they probably share the lock helper but report refusals differently.

The test has to create the folder at exactly the right moment, which sleeps cannot do reliably. I hold the command's `mkdir` and `mkdirat` calls through the seccomp helper `run_filtered`. In the callback, only for the call whose path argument is `out/new`, I create `out/staging`, take `lock_output` on `staging/clip.mp4` with `UnlockableOutput::Fail`, and rename `staging` to `new`, all before the call proceeds. The path argument index differs between the two syscalls. The callback acts once per case, guarded by whether `other` is already set, and the folder is removed before each case.

For each of encode and `run --once`, the test asserts that the command ended and that the folder was really made, so a test that never triggers cannot pass silently. It checks encode's exact refusal text and the runner's exit 0. Both must print no completion line, the row must read "Ready -", and no transcoding may have happened. After the loop, with the other lock dropped, both commands return 0 and the row starts with "Complete ". The test needs `store_fixture.h` for `RawDb`, the seccomp support header, and `sys/syscall.h` for the syscall numbers.